The receipt payment code keeps its own private helper for the query cycle (close, clear, add the lines, open). It also spells that cycle out by hand for the card-transaction query, because that query adds one line only for receipts. The SAF-T export now has one shared way to run a statement, used by the day-report code as well. I want the receipt payments to use it everywhere. The SQL each scope sends and the totals it produces must stay exactly as they are, so there is one place to maintain how statements are run.

Right now `AddReceiptPayments` runs most of its statements through `Run`, a helper in the anonymous namespace. `Run` takes a `db::Query` and an `std::initializer_list<std::string>` and does `Close`, `Clear`, one `Add` per line, and `Open`. The card query in `KB_KortTrans` cannot use it. In `PaymentScope::Receipt` it needs an extra `And IsNull(KortTyp,0) > -2000` line, and an initializer list cannot be built conditionally. So that block repeats the four calls inline. That makes two copies of the same cycle in this file, and a third in the shared SQL header, which now declares `OpenQuery(db::Query&, const std::vector<std::string>&)` with the comment "close, clear, add the statement's lines, open".

The fix is to drop `Run` and call `OpenQuery` at every site. The braced lists already passed to `Run` convert to a `std::vector<std::string>` as they stand: string literals, plus `"Where ForsNr = " + n` and the like, which are already `std::string`. So those calls only change name. For the card query I build a local vector holding the two fixed lines, push the `KortTyp` condition only when `scope == PaymentScope::Receipt`, and pass the vector to `OpenQuery`. That vector parameter is what lets the conditional case go through the shared path instead of staying hand-written.

I could keep `Run` as a thin wrapper over `OpenQuery`, or give the shared helper an initializer-list overload. Neither earns its place. A wrapper is one more name to learn. An overload still would not serve the conditional query. Building a small vector per statement costs nothing that matters next to a database round trip. `Count` stays in the anonymous namespace, since it is still used and nothing shared replaces it.

Behaviour has to stay identical, so the order and text of the lines matter. Each statement keeps its lines in the same sequence. The card query still ends with the `KortTyp` line only for receipts, and leaves it out for `PaymentScope::DayReport`. The arithmetic on `rest`, the `addSum` lambda and the `Count` reads all run against the same open query as before. I am relying on `OpenQuery` doing exactly close, clear, add, open with nothing extra, such as a different way of joining lines. Its header comment says so, but I still want to read its definition before trusting that. I also need to check that this file includes the SQL header. It brings in `<vector>` and `db/query.h` itself, but the include line has to be here.

Around the file, the day-report code now lists `OpenQuery`, `ExecQuery` and `AddReceiptPayments` with `PaymentScope::DayReport` as shared pieces. After this, any statement run from this file goes through the same helper as the rest of the export. The `AddReceiptPayments` body continues past the "Payment groups" query. That part probably also calls `Run`, so I need to replace every remaining use before deleting the helper, or the file will not compile.

A test should pin down the SQL handed to the query for both scopes. For `Receipt`, the card statement carries the `KortTyp` line. For `DayReport`, it does not. Every other statement should match its previous text line for line. With a fake or recording query returning fixed sums, the `PaymentMeansList` filled for each scope should match what the old code produced. That includes skipping codes whose sum is zero and the rest computed from the `VaruForsalj` and `VaruAterkop` totals.